The main window always opens at the same least size, centred on the primary screen. It forgets where the user moved it, how large they made it, and whether they maximised it. I want it to reopen the way the user left it. If that place no longer lies on the screens of this run, for example because a monitor was unplugged, it should fall back to the least size, centred. Users who never touch the window should get nothing new written to their settings file.

Today TForm1 overrides only event and showEvent. It has no idea of its own placement, and Settings carries nothing about the window. Settings now gains an optional placement that is read and written as five keys. So the window needs three things: a way to apply the kept placement when showSettings runs, a way to report its current placement when shownSettings builds the values to store, and tracking of its normal, non-maximised rect. A maximised window's geometry is the maximised one, and storing that would make "restore" useless. I therefore add changeEvent, moveEvent and resizeEvent overrides, plus placeWindow, placementNow and noteNormalRect. The header also needs <array>. A stored placement is used only when placementFits says it fits this run's screens. Otherwise the window takes kWindowSize and centres on the primary screen. A saved size of 0 never fits, so it falls back the same way.

There are two subtleties. First, the desktop may deliver the maximised size and position as ordinary moves and resizes before it reports the maximised state. So I keep the last three normal rects and step back through them while the noted rect still has the maximised size. Second, the window manager may nudge the window on first show. I record the placement at the first WindowActivate and store a placement only when one was already kept or the current one differs from that. Tests should pin down the settings round trip, that an untouched window writes no Window keys, and that an off-screen or zero-size placement falls back to the least size, centred.